The build is not clean under the stricter compiler warnings we want to turn on. In the FTP session code, the early exits for Busy, Cancelled and Empty build their results with only some fields given. This draws missing-initializer warnings, and other parts of the tree draw warnings too. I want a warning-free build so that real problems stand out, with no change in behaviour.

In `FtpSession::Lookup` and `FtpSession::Download`, the early returns build `FtpResult` with brace initialization that names only the status, and sometimes the size. The busy guard, the two cancel checks and the zero-size "Empty" case all do this. The compiler's missing-field-initializer check flags every one of these because the trailing members fall back to their defaults implicitly. I'll spell out all four members at each site. I could instead turn the warning off for this file or add a small factory for status-only results. But spelling the fields out keeps each return readable and leaves the warning active for new code. The values have to keep what the omitted fields meant before: -1 where the size is unknown, `found.size` on the cancel that comes after lookup, 0 for Empty, then 0 and an empty `{}` for the last two. I still need to check that these match the struct's default member initializers. If they don't, this would quietly change the results callers see.

The same cleanup touches other places. The gtest assertions under bare `if` statements get braces. The duplicate two-digit text table goes away in favour of one shared `TwoDigitText`, which moves out of the anonymous namespace and gets a header declaration. A test should check that Busy, Cancelled and Empty results carry the same size and remaining fields as before.